The main window builds every control of the "Data Registers" page at start-up, even though that page sits behind and nobody sees it at first. That slows down how soon the window shows. The page should be created only when it is first needed, and nothing may notice the difference. That includes screen readers, which must still find the page's controls when they ask for them.

Right now LeaveOutLinesAndClickAreas(container) swaps the toolkit's accessible interface for one that leaves lines and click areas out of a container's children. It assumes the children already exist. If the sheet page behind is left empty until later, a screen reader that walks into it first finds nothing. The tab switch and the other entry points can create the page themselves, but an accessibility query comes straight through the interface. So the interface needs a way to run the page's pending construction before it lists children.

I'm giving the function an optional std::function<void()> that defaults to empty, so existing callers such as frames and the client area don't change. The Container calls it at the start of children(). SheetPage passes its build(), and build() clears the stored builder before running it, so repeated queries do nothing after the first. Tests should check that asking the accessible interface for the page's children makes the controls appear, alongside the paint, key, tab and lookup paths.